The startup test that checks InitGame leaves world state empty is wordier than it needs to be. Its sampled check of the two volumes and its check that the room list, token slots and sine table exist each spread over several assertions. I want these shortened to match the compact style the rest of the suite is moving to, without weakening what the test proves.

Right now the test walks the volume every 4093 cells and makes two separate ASSERT_EQ calls on World[i] and Flagmap[i]. That takes a four-line block. Then three EXPECT_NE calls check RoomList, tokenSlots and SineTable against nullptr. The image slot loop just above already shows the terser form I prefer: one ASSERT_TRUE over a combined condition, streaming the index so a failure still says where it broke. I'll apply the same pattern to the volume loop. That means one ASSERT_TRUE that both World[i] and Flagmap[i] are zero, with i streamed, on a single line.

For the pointers, one EXPECT_TRUE over RoomList && tokenSlots && SineTable is enough. A failure will no longer say which pointer was null. But the test only needs all three to exist, and the bad one is easy to find in a debugger, so I accept that. Failing fast per cell stays the same, since it is still ASSERT inside the loop. The stride, the player offset checks, OverlayWidth and the shutdown release checks stay as they are.